The settings file location is fixed by reading the real process environment at the moment settings are loaded or saved. The main window also goes straight to disk. Because of this, tests have to change global environment variables to point the app at a temporary ini file, and restore them afterwards. The platform should decide the settings path once, from an environment handed in at startup. File access should go through it too.

Right now TfrmMain::LoadSettings and SaveSettings each call settingsFilePath(), which reads VELTRIX_INI and XDG_CONFIG_HOME through qEnvironmentVariable. They then call readSettingsFile and writeSettingsFile directly. The settings test has to use qputenv for VELTRIX_INI, and for XDG_CONFIG_HOME it also saves and restores the old value. That is global state leaking between test cases, and the windows cannot run against fakes. I will make settingsFilePath take a QProcessEnvironment. RealPlatform will take one in its constructor and compute settingsPath and the server addresses from it. main passes QProcessEnvironment::systemEnvironment(). The platform also gets a DiskFiles instance behind the files pointer, and the windows use m_platform.settingsPath and m_platform.files instead of the free functions.

The fallback rules stay as they are. An empty VELTRIX_INI is ignored, and an empty or relative XDG_CONFIG_HOME falls back to the home directory's .config. The settingsPath test should check these through RealPlatform(environment).platform().settingsPath. The MainAndStatus fixture probably needs to take the ini path now that it cannot rely on the environment. serverAddresses also takes the environment, and its header probably needs a look to match.